The main window's code still uses opaque form-designer names: Form1, form1_layout, Command1–4, lx, lvls. Nobody can tell which button does what. Rename them to names that say their purpose, and update every user, this benchmark included, so the code reads plainly and stays building.

This file is a benchmark. It builds a bare QWidget sized from form1_layout::width and form1_layout::height. It places a CommandButton named "Command4" showing form1_layout::repair_caption, and in graphical mode gives it a pale yellow colour. The rest of the project is moving to descriptive names. The layout header becomes main_window/main_window_layout.h with a main_window_layout namespace. Command4 becomes repair_button, lx becomes status_label, and Form1 becomes MainWindow. Once that happens, this benchmark no longer compiles against the old include or the old namespace.

I will make the benchmark match: the new include, the new namespace for the size and the caption, and "repair_button" as the object name so it agrees with the window. The geometry {552, 600, 201, 17} and the colour stay as they are, so the benchmark still measures the same repaint. Nothing changes in behaviour, so no new test is needed. The existing LootRepair tests, which now use main_window_layout::repair_caption, already check that the caption survives the rename. I should still search for any other file that uses form1_layout.